The library loader and linker need coverage for several cases that can go wrong today. Libraries should be found through the engine's file layer: a substituted folder name such as "libraries" and a file name in another case must work. A function reference pointing at a slot other than its function's own slot must be refused, not call another method. Library images with a damaged base place, instance-layout word or method-table view offset must be refused or still behave correctly; such damage has led to a double free. Libraries that share one identity must each keep their own code, and a file replaced under its registration must be refused.

The link tests already cover sample linking, cycles and corrupt images. They do not cover several ways a library can name the wrong thing. The one I care most about comes from the compiler. When a unit includes a class, the semantic pass resolves parents only when it is not in declaration-only mode. So an included class can be seen without its bases, and its functions get numbered as if it had none. A caller compiled that way emits a slot that belongs to another method. I am having included classes resolve their parents silently, with reporting left to the class's own unit. Even so, the link step should refuse a reference whose slot is not the function's own slot. A test needs to force that case.

For that test I compile a two-method class and a caller of Second, then read the caller's image with ReadLibraryImage. I find the twelve-byte record of class reference, name and slot 1 and rewrite the slot to 0. I patch the bytes directly instead of recompiling, because recompiling would reproduce the good numbering. Working on the bytes also mirrors what a stale or foreign file looks like on disk. The expected result is no library and the log line "GS Link error: Unable to link function '$int@Two::Second()'".

The file-layer test is short. I compile chain_c.gs, substitute "libraries" to the scratch folder, add "CHAIN_C.GSL" and look it up in lower case. After a reset I do the same through AddLibraryFolder with "Libraries". The substitution is cleared at the end. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the cleanup and leak the substitution into later tests.

The view-word test needs a game-object class, so it compiles against the gslib include path and loads the base library folder. Station derives from Counter, which derives from GameObject. Counter has a counted string field, so a wrong release is observable. I locate each class's records by scanning for tag 12 layout, tag 7 base and tag 11 method-table headers whose fields match the parsed image. Then I assert that the number of targets equals the sum over classes, so the scan cannot silently miss or double a record. Each word is perturbed by 1, -1, 2 and 0x10000. Each variant must either be refused with "GS Link error: Malformed library image" or run Twice(3) and give 62, the undamaged result. Some layout-kind changes still name a valid method entry, so I only require that more than twice the number of targets are refused. The run lambda removes the old file before writing the new one, probably so no earlier copy is picked up.

The identity test builds user.gs, which is identical in three subfolders, over a base.gs that differs in each subfolder. Registering a and b gives one identity, and each User must still be an instance of its own Base. GetLibrary of that identity should return b, the one registered last. Overwriting c/user.gsl with base bytes after registration must make FindLibrary return null and log "is not the library". Other files change alongside these tests. The fuzz harness loads the base library folder when KESTRO_LIBRARIES_DIR is defined, so game-object classes link there too. The semantic walker's fixed stack becomes a growing vector, still bounded by kSemanticStackEntries. This file also needs new includes for the image reader, include paths, script calls, byte order and the file layer.